Fixed-point rounding of currency amounts loses decimals it should keep. With a mid-sized integer part, the amount is held to twelve significant digits, so its decimal places get cut. A currency amount should keep every integer and decimal digit, up to the full printable precision.

Today `DecimalDigits::RoundFixed` takes an `AKeepIntegerDigits` flag. When the flag is set, the digit count it keeps is `min(max(ASignificant, exponent), exponent + ADecimals)`. For currency the caller passes 12, so an amount whose integer part is shorter than 12 digits, but long enough that its integer and decimal digits together pass 12, loses trailing decimals. The flag only raises the cap for integer digits and never helps the decimals. A currency amount is better served by the full cap, `MaxDecimalDigits`. Once that cap is passed as `ASignificant`, the flag adds nothing, so I drop it. `kept` then becomes simply `min(ASignificant, exponent + ADecimals)` for both fixed forms and currency.

Every caller that passes the flag, including the currency formatting, probably needs a look so it passes `MaxDecimalDigits` instead of 12 and `true`. The test should loop over a significant count of 15 and of `MaxDecimalDigits` with 0, 1, 2 and 4 decimals. It should check that the digits match classic printing rounded to `min(significant, exponent + decimals)`, and that the exponent agrees whenever any digits remain.